At size 5 the small stroke font puts the top of its capitals on the same pixel row as its digits and ascenders, so capitals look as tall as "b", "d" or "7". Capitals should sit one row below digits and ascenders at every size, as they do at size 4. Size 5 must still give every grid row a pixel row of its own and keep descenders two rows deep, so lines 12 pixels apart still never touch. Headings set in this font must stay where they were placed.

The grid table kGridRowY places the nine rows in font units from the baseline. The digit/ascender row is at -11 and the capitals' top row at -10. A font unit is half a pixel at size 4, so -11 rounds away to -6 and -10 lands on -5, and the rows stay distinct there. At size 5 the scale is 4/3 of that, and the comment says odd rows round towards the baseline. -11 and -10 then probably fall on the same pixel row. The old comment treats this as intended ("keeps its ascenders level with the capitals"), but it flattens the difference between capitals and ascenders.

I'll move the capitals' row to -9. At size 4 it is odd, rounds away from the baseline, and should still land on -5, so size 4 probably looks the same. At size 5 it should land one row below the ascenders while staying clear of the -8 row. I leave the descender rows at 2 and 3. I'll rewrite the comment for the three odd rows and state the size-5 rule as a constraint on where rows are placed. kGridBaselineRow looks unused, so I'll drop it, but first I'll confirm nothing refers to it.

Capitals now start lower, so the SmallFont entry in the heading specs moves from 8 to 9. That field probably sets how far down the heading's capitals land, and I still need to check it against the rendered preview. The graph test bounding the capitals' top by y plus half the text height has to loosen to two thirds. Tests should pin capitals strictly below ascenders at sizes 4 and 5, distinct pixel rows for all nine grid rows, descenders two rows deep, and capitals still on the baseline at y plus height.